When a document is written back out, the XML writer we use adds default namespace declarations that the input never had. If the default namespace is declared on a prefixed element, or undeclared with xmlns="", each unprefixed element below it gets its own redundant xmlns="…". The output no longer matches the input's markup, and tests have had to hide this by stripping such declarations. A parsed document's declarations should be written exactly as they stand. Elements built in code without declarations should still get one, but only where their namespace is not already bound.

Today `write` takes the stock serializer from `createLSSerializer` and relies on its namespace fix-up. That fix-up keeps a stack of prefix tables and declares whatever an element's name seems to lack. It does not account for a default namespace declared on a prefixed element, or for one undeclared with xmlns="". So it concludes the default is unbound, or wrongly bound, on every unprefixed descendant and declares it again there. The signature tests' `normalisedTags` currently works around this by dropping `xmlns="…"` parts that repeat the default in force. That workaround also hides any genuine extra declaration of the same kind.

I can't just turn namespace fix-up off. Elements created with `createElementNS` and no declaration attributes, such as a `ds:Signature` tree added to a document, need the writer to declare their namespaces. Rewriting the output text afterwards would mean re-parsing markup as strings, which is fragile. What I want is the stock writer with a correct picture of which bindings are in force.

My plan is to subclass `DOMLSSerializerImpl` and install a `DOMLSSerializerFilter` on it that shows only elements. It always accepts, and uses the callback as a hook just before each start tag is written. In that hook I keep my own table of bindings in force and insert it at position 0 of the writer's `fNamespaceStack`, so the writer's lookups fall through to it. I also empty the topmost table the writer pushed for the previous tag, so it can't hide a binding made since. A stack of frames records, for each open element, the declarations its tag makes. These take effect from its content on, so I apply them lazily when the next element is entered, together with the values they replaced. When an element's frame is popped, its bindings are restored in reverse order. I find the right frame to pop to by walking up parents, skipping entity reference nodes. If the table is no longer at the bottom of the stack, for example on a fresh write, I reset the frames and insert a new table.

The declarations of a tag have to mirror what the writer itself will emit, in its order. First comes a binding for the element's name when it lacks one. That covers a namespaced name whose URI isn't bound, and also an unprefixed no-namespace name while a default is in force, which needs xmlns="". Next come the tag's own `xmlns` attributes, where only the first for a given prefix counts, as the writer drops repeats. Mixed among them, in attribute order, come bindings that prefixed attributes lack, ignoring the xml namespace. Attributes that aren't specified aren't written, so I skip them. Level 1 names without a local name are written as they are, so they add nothing.

The edge cases to keep in mind are the ones above. There is the default namespace on a prefixed root or a nested prefixed element, and `xmlns=""` under a declared default, including on a prefixed element. A prefix can be redeclared to the same URI or to a different one. A prefixed attribute can rely on an ancestor's binding. There is also a built subtree serialized on its own, not from the document root.

In tests, `normalisedTags` should stop removing default declarations and only sort attributes. The signature table gains rows for the prefixed-root default, a default on a nested prefixed element, an undeclared default, and a default undeclared on a prefixed element, referenced by Id. In the serializer tests, several parsed documents should be written back byte for byte. A built tree mixing `ds:`, unprefixed namespaced, no-namespace and prefixed-attribute elements should get each declaration once, exactly where it's missing. The same should hold when built elements are appended into a parsed document with bindings already in force.